The compiler lets through model names that the generated C++ cannot carry. These include C++ keywords, names taken by the standard headers or the framework, and names of the generated code's own variables. It also lets a place or activity be called as a function, and lets a reward fragment name a submodel's place without the submodel. All of these surface later as confusing C++ build errors. They should instead be rejected up front, with a clear message that suggests a fix.

Today the Model constructor runs CheckGlobals and CheckStudy, and it checks atomics, joins, the top model and rewards. None of these checks looks at whether a user's name collides with C++ or with the generated code. A place called "int", "printf" or one beginning with '_' only fails when the C++ compiler chokes. I'm adding CheckNames, run first in the constructor. It uses the role each name plays in the generated code, because a global sits at file scope beside the standard library while a place or activity is a class member. The message gives the reason, e.g. keyword, standard macro, framework name or implementation-reserved, and proposes a "my_" replacement.

Two narrower checks follow. CheckCalls refuses a place or activity invoked with '(' in an activity's expression, where it would shadow a helper. CheckUnqualifiedPlaces catches a reward fragment that uses a submodel's place bare. It lists the qualified alternatives and flags calls that the fragment's class members hide. Tests should pin the messages for a keyword, a leading-underscore name, the replacement text, a called place, and an unqualified reward place with one and with several candidates.